The coins page's earn and spend record lists load once and never again on their own. After a user exchanges coins in the shop and comes back, the new spend record is missing until they pull to refresh. Coming back to the page should bring the lists up to date. A list whose first page has not changed should keep its rows, its later pages and its scroll position. Separately, when a first page fails and the list is left empty, the user sees a blank list. They should get a retry view they can tap to load again.

Today firstPage(List) ends the footer's refresh, resets its no-more-data state and fires a GET for page 0. Its reply handler only checks that the controller is still alive, so any reply replaces the rows and any failure calls firstPageFailed. Nothing asks again when the page reappears. Adding a naive reload in viewWillAppear would do harm in several ways. It would throw away the later pages a user has loaded and reset the scroll. It would pop "网络不给力" on every return. Its stale replies could also land on top of a pull that the user started in the meantime.

I plan to override viewWillAppear and ask both first pages again in a quiet mode. I skip a list if a first page is already pending or its header or footer is refreshing. That also covers the first appearance, when setupRefresh has already started both loads. A quiet request leaves the footer alone and says nothing when it fails. On success it replaces the rows only if showsFirstPage reports a difference. That check compares the whole list when pageOf is 0, and only the leading rows when later pages are loaded. Comparing needs operator== on QVRecordModel. If a retry view is showing, I treat the list as showing no first page, so a good quiet reply replaces it.

Each list gets a Requests record. firstAsked counts the first pages asked for, and only the reply whose number matches the latest one counts. firstPending tracks whether that latest one is still on its way. rowsVersion is raised whenever a first page replaces the rows, so a next page asked for before the replacement can be dropped when it returns. For the retry view, firstPageFailed should offer QVLoadFailure when showsNothing is true, meaning neither records nor the empty-spend words are shown. Tapping it asks again.

Tests should pin down the main return case. A spend list, whether empty or holding records, picks up an exchange made while the shop was open. The earn list keeps its 13 rows, page 1 and its scroll offset. The failed-load tests should see the retry view's two lines, either "网络不给力" or the server's msg followed by the retry text. A tap there should reload the list and clear the view.